When a HeadlessApp is created, bitmaps and controls made afterwards should draw through Qt. Today that does not happen. It fails in particular when a QGuiApplication already exists, because the constructor returns early. Drawing then runs through whatever backend was active before.

Right now the HeadlessApp constructor checks QGuiApplication::instance(). If an instance already exists, it returns at once. Otherwise it calls choose_platform and creates FApp. No step in this constructor makes the Qt canvas the active drawing backend. A test harness or host that already built its own QGuiApplication therefore gets nothing from HeadlessApp. Its TBitmap and TCanvas objects keep the default surface instead of a Qt one.

I'll turn the early return into a guarded block around the platform choice and the app creation. After that block, InstallBackend() runs unconditionally. That needs the QEN_qtcanvas header, which probably declares it. Putting the install at the end means it runs on both paths. Calling it only inside the creation branch would miss the pre-existing-app case. The comment will note that bitmaps and controls made from here on draw through Qt.

InstallBackend may be called more than once, because a second HeadlessApp is allowed, so I need to check it is idempotent. A test should create a QGuiApplication first, then a HeadlessApp, and confirm that a new bitmap's canvas draws through Qt.